The sync-list benchmark runs the raw SQLite baseline and the store once each and prints one pair of times. A single sample is too noisy to judge the "at most 2x" target: disk caching, a slow first run or a background hiccup can swing the ratio either way. I want the benchmark to take an optional round count after the entry count, defaulting to three. It should print each round's times and ratio, then report medians, so the headline figure is stable. The baseline should also use the same SQLite cache setting the store now uses, so the comparison stays fair.

Today main builds the rows once, runs runRaw and then runStore in the same temporary directory, checks that the number of records awaiting download equals the number of files, and prints one line of raw time, store time and ratio, plus entries per second. The observed folder is created once, and the settings factory is pointed at it once before anything runs. With one sample per side, the ratio reflects whatever the machine happened to be doing at that moment, and the first run also pays for warming the page cache. That is a poor basis for deciding whether the store meets the 2x target.

I will add a second optional argument for rounds, defaulting to 3, and reject values below 1 the same way a bad count is rejected today, by returning 1. Each round gets its own subdirectory of the temporary directory with its own observed folder. I reset the observed URL on the settings factory for every round, because each round must start from empty files, not from the previous round's database and folders. The factory now keeps a parsed copy of the observed path, set in setObservedURL. Calling the setter each round should keep that copy in step, but I still want to confirm that setObservedURL refreshes it.

Within a round I run raw first and then the store, so that slow drift over the run hits both sides about equally. An alternative is to run all raw rounds and then all store rounds, but that would let any trend over time show up as a difference between the two sides. I print a line per round with both times and their ratio and flush stdout. The download count check moves inside the loop: a wrong count in any round is a correctness failure, and it should stop the run immediately.

For the summary I take the median of each side, not the mean, because one slow round should not move the reported figure. The ratio printed is the median store time over the median raw time, not the median of the per-round ratios. I think the former is easier to read against the times printed beside it. The median lambda sorts a copy and takes the element at size/2, so with an even round count it picks the upper of the two middle values. That is fine for a benchmark, and it avoids averaging two samples. The parse time shown comes from the last round's StoreRun, which is acceptable since parsing is explicitly kept out of the compared figures. The headline line notes how many rounds the median covers.

The store's connection now opens with PRAGMA cache_size=-16384 alongside WAL, synchronous=FULL and foreign_keys. The raw baseline's own pragma string has to gain the same setting. Otherwise the store would carry a cache advantage, and the ratio would partly measure configuration rather than overhead. I need std::sort, so <algorithm> joins the includes. The header comment should describe the rounds, the medians and the new usage line.

This is a benchmark, not a unit test, so the thing to pin down is its own self-check. Every round must end with exactly count minus the folder count records marked for download, and no transfers may be started. The program should also exit with 1 for a round count of 0, or for one that is not a number, since atoi gives 0 in that case.